When a prompted answer on redirected standard input is not a valid number, the program stops with runtime error 217 and only "Invalid input". The user cannot tell which answer was wrong. It should also print a located diagnostic to standard error, in the form "<stdin>:LINE:COLUMN", naming the bad token and the prompt it answered.

Today a malformed answer on redirected input gives exit 217 and the bare kInvalidInputLine. The data-file reader already reports located faults, quoting the token and explaining what is wrong, such as a comma used as the decimal separator. The prompt reader has none of this. It also has no line count: ReadLine and WaitForKey do not count lines. I will add a linesRead counter to InputState, increment it on every line read or skipped, and reset it in ForgetReadAhead so a second run in the same process starts at line 1. For the message itself I will not copy the data-file code. I will move its token traits and its quoting and explanation into a shared text module, so both readers describe faults the same way.

The column has to count characters, not bytes. Blank lines count toward the line number. Leading spaces and tabs are skipped before the token. Tests should pin down that "abc" on line 1 reports 1:1. They should also pin down that "\n \t\n à 1,5" reports 3:2 and quotes 'à'. The truss dialogue test gets the comma message with its prompt. The fault test for extreme input filters the diagnostics out before comparing standard error.